Reading the date separator and the time separator out of a locale's expanded formats is done by two nearly identical scanning routines that differ only in which conversion starts the separator. Fold them into one routine so the two readings cannot drift apart, with tests covering both kinds of format.

Today DateSeparatorOf and TimeSeparatorOf each walk the format with NextToken. Each collects literal text after a starting conversion and returns it when the next conversion arrives. Each returns nullopt if the end of the format comes first. The only difference is the start. DateSeparatorOf starts at the first conversion of any kind. TimeSeparatorOf starts at the first conversion whose letter passes IsHourLetter. I want one SeparatorOf that takes an enum saying which conversion the separator follows, either the first conversion or the first hour. The start flag becomes "kFirstConversion, or an hour letter", so one loop serves both. I prefer an enum to a bool because the call sites in WorkOutFormatAnswers then read clearly.

The tests should cover these cases:
- A plain dot.
- A multibyte literal.
- Escaped %% and %n turning into literal text.
- Adjacent conversions giving an empty string, not nullopt.
- A trailing literal with no second conversion giving nullopt.
- A time format where %p comes before the hour.
- A time format with no hour giving nullopt.